The report and export test files each repeat the same boilerplate: the app/test setup in initTestCase and the loops that build table rows of text, integer and floating values. Copies drift apart and make new report tests tedious to write. The tests should share this setup and data construction, with unchanged behaviour.

Right now makeTable builds its rows inline. For each row it fills ColumnCount values: columns below 6 get the text "value %1, row %2", columns 6 through 8 get the integer r * 31 + c, and the rest get r * 0.25 + c. Other test files have near-identical loops, and their initTestCase bodies repeat the same organization name, Timing scale, class registration and factory registration. I am moving both into shared helpers. Setup goes into setUpReportTests, which takes the app root and the application name. Row building goes into mixedRows, which takes the row count, column count, the two column boundaries and the text pattern, so each test keeps its own shapes.

Here I pass 6 and 9 and the same pattern. The values should then match today's output exactly, but I still need to confirm that mixedRows uses the same half-open bounds and the same integer and floating formulas. The pattern keeps its comma on purpose, so the CSV writer has to quote that field. A comment will record this so nobody "simplifies" the pattern later. The existing export and PDF tests should pass unchanged, and that is enough to pin the refactor down.